Several source files are wrapped more tightly than the project's formatting setup now calls for. Constructor initializer lists, long boolean arguments, connect calls and declarations are broken across lines that would fit on fewer. The HelpViewer source and its sibling dialog and list files should be brought into line with the formatter, so that later edits produce clean, reviewable diffs without any behaviour change.

Today the HelpViewer constructor puts each member initializer on its own line: m_path, m_searchField, m_topicList, m_countLabel, m_browser and the three tool buttons. In updateNavigation, the m_forwardButton->setEnabled condition is split after "loaded &&" even though it fits on one line. The other dialog and list files have the same kind of early breaks. This is probably left over from a narrower column limit or a different packing setting. Running the formatter now rewrites these spots, so any unrelated edit nearby picks up formatting noise. I reflow by letting the formatter decide rather than hand-picking breaks. That way the result stays stable under the next run. In the initializers, members get packed onto shared lines and the line only breaks at the limit.

The work is purely cosmetic. The initializer order has to stay the same, because it must match the declaration order. The setEnabled expressions must stay logically identical, including m_historyIndex + 1 < static_cast<int>(m_history.size()). The other files get the same treatment, and some lines there wrap more rather than less, such as the ColorPicker alias. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, are what should pin this down.